Converting large RTF files, such as long RichEdit logs, uses more memory than it should. Every element the reader records (a group, a control word or a text run) takes sixteen bytes, and a big log holds millions of them. This matters most now that the HTML is meant to be handed out in pieces as it is made, so that the token list becomes the main fixed cost. Each element should take less space. The output for any input must stay exactly the same. Input that no longer fits the smaller layout should be refused with a clear conversion error, not silently mangled.

Today TRtfTokens keeps a vector of Token, each holding a Kind, a char delimiter and three 32-bit fields: Start, Length and Extra. With alignment padding that comes to sixteen bytes. Start and Length index into the RTF text, into FTexts, or, for a group, give the index of its end. Extra is the parameter length of a control word or the flag set of a group. Those are the only two uses, and both are small. The Kind and the delimiter fill just a few bits and then waste the rest of their word as padding.

So I want to pack the kind, the delimiter and Extra into one 32-bit word. That brings Token to twelve bytes, and a static_assert will hold it there. Three bits cover the kinds in use: Text, CopiedText, Word, Symbol and Group. The next eight bits take the delimiter, and the remaining 21 bits take Extra. I looked at taking bits from Start or Length instead, but they must span the whole input and the whole token list, so capping them would cap the size of the file. Keeping Extra in a separate array would bring back the memory I am trying to save. Extra is the one field that can lose range without hurting real documents. A control word parameter is a short run of digits, and the group flags are single low bits.

The fields become accessors: Type(), Delimiter() and Extra(). SetType exists because the reader turns a Text run into CopiedText in place once it has to copy characters. AddFlags exists because Mark used to take a reference to Extra and OR into it, and a reference into a bitfield no longer works. I give Token a constructor whose arguments run in the old member order: type, delimiter, start, length, extra. That way the brace-initialised push_back calls in the reader keep compiling unchanged. Only the direct member reads need to become calls, in the header and in the reader.

Sign handling needs care. The delimiter is a char, and bytes of 0x80 or above, such as Cyrillic text in a single-byte code page, are negative on most compilers. Shifted as they are, they would sign-extend into the Extra bits. So I convert through unsigned char before shifting. Delimiter() masks eight bits and casts back, so the byte comes out as it went in. Extra() is a plain right shift of an unsigned value, which needs no mask. The kind must stay below eight, which it probably does; this is worth keeping in mind if a kind is ever added.

The one input that can no longer be represented is a control word whose parameter is longer than MostExtra, which is 2^21 − 1 characters. Silent truncation would drop the parameter's high bits and cut it short. So the reader will throw EConvertError("Control word parameter too long") before it pushes the token. That fits how bad input is reported elsewhere. Group flags are fixed small constants, so AddFlags needs no check, but PictureFlag, RowDefFlag and LastRowFlag must stay below 2^21, which they probably do.

Tests should pin down several things. The size of twelve bytes is already enforced at compile time. A parameter of exactly the limit must be accepted, and one character more must raise the error with that message. A delimiter byte above 0x7F must survive the round trip and leave Parameter() intact. A group carrying \pict, \trowd and \lastrow must report all three flags. A text run that turns into CopiedText must keep its text. Beyond that, the existing conversion tests and the Cyrillic benchmark log should give byte-identical HTML.